When a command-line subcommand loads an image file, a load that yields nothing still counts as a success. The same goes for a load that quietly drops data: unreadable lines, or bytes outside the buffer. A programming command can then go on to write a blank or partial image to the device.

Subcommands should be able to demand data, or all of the data, from a load. A load that falls short should fail with a clear error line saying what was lost and what was left untouched. When bytes fell outside the buffer, the error should point to --load-range as the way to take only the part that fits. Some commands also need a CRC-32 of the whole input.

Today LoadToolInput calls LoadBufferStream, posts a read failure if one happens, and otherwise reports "Read file complete" and returns true. It never asks how much of the file landed in the buffer. The loader only warns about unrecognized lines, so a caller cannot tell an empty or lossy load from a good one. The loader is gaining a LoadReport that counts loaded bytes, bytes outside the buffer, and lost text. I'll pass it through and judge it here, once, so every subcommand gets the same wording.

Callers describe their needs in a small demands struct. someData fails when bytesLoaded is zero. everything fails when report.DataDropped() is true. untouched is a suffix that tells the user what was left alone, for example that the device was not touched. I'm keeping the check in a helper that returns empty text on success. The alternative is letting each caller inspect the report, which would scatter near-identical messages. The everything check comes first, so a file that lost everything reports what was lost, not just "no data". The --load-range hint is added only when BytesOutsideBuffer() is positive, because a range is no help for bad lines. ToolLoadOptions also needs highFileAddress defaulting to 0xFFFFFFFF, so that out-of-buffer bytes are counted rather than silently excluded.

For the CRC, the loader may stop at an end record, so a CRC of what was consumed would be incomplete. When crc32 is requested I'll read the input to its end and treat a failed read like a load failure. The CRC is stored only after the shortfall check passes. Defaulted parameters keep existing callers unchanged.

Tests should pin down four things. An empty file fails with the "No data loaded from" text. A file with a bad line or out-of-range bytes fails with the loss text and the untouched suffix, and only the out-of-range case carries the hint. The CRC covers trailing bytes after an end record.